When the power chart is paused, I can zoom and pan through the history, but I cannot measure anything in it. I want to place two cursors, A and B, on the samples. Each cursor should show its sample number, its time since the first sample and the value of each rail. For the span from A to B, I want the sample count, the duration, and the minimum, maximum and mean of every series. I also want to export that span as CSV.

Resuming live view should clear the cursors. The axis ticks should also fall on round sample numbers, not on odd fractions of the span.

Today `ChartHistory::add` takes only a sample number and the values, so the history knows no time. A "seconds between A and B" figure would have nothing to come from. When paused, `PowerChart::showHistory` calls `m_axisX->setRange` directly, so the axis keeps its fixed tick count and labels land on tenths of whatever span is in view. Those are usually non-integer sample numbers. Nothing in the chart lets the user pick points or read a range.

First, the history needs an arrival time per sample. `add` gains an arrival in microseconds, kept in a ring parallel to the values and cleared when the counter jumps. Lookups by sample number return nothing once a sample is gone. For `PowerChart`, the timestamp comes from the wall-clock time read once at construction plus an elapsed timer. That keeps it steady across clock changes while still being anchored to a real time. Range statistics (count, minimum, maximum and mean per series) belong in `ChartHistory` too. There they can clip the range to what is still kept and return nothing when it is empty.

The cursors themselves I would rather keep out of `PowerChart`. A separate object takes the chart and the view and filters the viewport's mouse events. A left click places A. B comes from a right click or from shift+left click, since a touchpad user may lack an easy right button. Pressing near A and dragging moves A, and that drag must be consumed so the chart does not pan. The test checks that the X range stays at 1000 to 1500 after the drag. The readout times are relative to an origin the owner sets, so they read as seconds into the capture. The owner passes the first sample's arrival.

For ticks, I switch the axis to dynamic ticks anchored at 0, with a 1/2/5-style interval computed from the span. The axis lays out a label for every tick. So if I widen the range before growing the interval, it could momentarily build thousands of labels. The change therefore goes through whichever state has fewer ticks. Going live returns the axis to fixed ticks in `refresh`. A zero span falls back to an interval of 1.

The edge cases come from the counting rules. The A→B count includes both ends, so 1150 to 1300 is 151 samples. Means are shown rounded to four decimals. Resuming clears both cursor positions and empties the readout. With no cursors, the exportable range is what is drawn, which is the 500-sample live window. The CSV reuses the telemetry header, so its columns match a normal capture. Field 2 is the sample number and the series follow.

The view test is data-driven over both ways of placing B. It checks the cursor positions after the clicks and after the drag. The readout must start with the A line ("光标A: 样本 1150, … s" followed by the 1.8V and 3.3V values) and contain the B line and "A→B: 151 个样本". It must also have a min/max/mean line per series, computed by hand. The CSV test expects a header, 151 rows and a trailing empty line, with matching numbers and values. The zoom test expects an interval of 2 with anchor 0 after zooming out while paused, and fixed ticks again after resuming. Statistics, arrival times and the interval function get their own unit tests, including ranges across the ring's end and ranges already gone.